When a chart is converted to .xls, any font set on data labels or on axis titles is lost. Label fonts are collected on the side and only mentioned as a loss at the end. Axis titles that carry a font are reported as losing "坐标轴标题的字体" and then come out in the chart's default font. Users want the converted chart to look like the original. A series' data labels should keep their own font, whether it comes from the series or from the group the series belongs to. Category and value axis titles should keep theirs as well.

Today the writer emits a label text record for a series only when the series has labels and its own number format. LabelText hard-codes automatic black text: the colour is 0, the flags word is 0x0081 and the colour index is kIcvAutoLine. It writes no font reference. Axis titles go through Text with an empty font argument. On the reading side, the font from a dLbls txPr is pushed into FLabelFonts, apparently so a loss can be reported later. The font from an axis title is dropped with a Lose message. The reader has to change first. Each axis entry gains a TitleFont, and ReadLabels fills a ChartFont supplied by the caller. That font lands in the series' LabelFont, or in the group's LabelFont, and the group's font is copied down to series that have no dLbls of their own, the same way Labels and the format already are. The FLabelFonts comparison at the end probably goes away, but it still needs a look. Axis title fonts also need to reach the chart info as CategoryAxisTitleFont and ValueAxisTitleFont.

In the writer I'll trigger a label text when the series has labels and either a number format or a non-default font. When there is no format I still need to pass an index, and 0 is the natural choice. I still need to check that AI treats 0 as "general / no explicit format" the way it did for the callers that never passed a format. LabelText should take the font and write its colour into the record, setting the auto-colour bit 0x0001 only when the colour is kChartAuto, alongside 0x0080. The icv should come from Icv(font.Color, kIcvAutoLine). A FontX record referencing FontIndex(font) is written only when the font is non-default. That keeps the output for format-only labels the same as before. I'm reusing the existing Icv and FontIndex helpers rather than inventing a parallel path. For axis titles, passing the new fonts into the existing Text call should be enough, because the chart title already uses that path with TitleFont.

Edge cases to watch. A series with a font but an empty format. A series with only a format and a default font, whose output should match the earlier bytes except for how the colour is derived from kChartAuto. Also, the font must be registered in the font table before FontIndex is called, presumably by whatever pass collects fonts, and I need to confirm that pass also picks up label and axis-title fonts.

Tests should cover these cases. A bar chart whose series labels carry a coloured, bold font should produce a Text record with that colour and a FontX record. Group-level dLbls fonts should reach every series that lacks its own labels. Axis titles with fonts should produce FontX records inside their texts. Labels with only a number format should emit no FontX.